The batch tool can only produce PNG, GIF or CSV, and the plot has no way to show a scene, meaning an image and lines placed in world coordinates, beneath it. Users want the scene drawn under the skid, and they want a vector SVG output that keeps lines sharp for reports.

This class wraps a Renderer and an ImageSurface for batch drawing. Today it can only raster into the surface's image. Callers set things up and call begin(), and there is no way to hand it a scene or to send the drawing to another paint device. The surface now accepts a vector target with setVectorTarget, which keeps a painter open on that device, and it ends that painting with finishVector. The renderer takes a scene through setScene. So I only need thin forwarding members: setScene passes the pointer on, and the caller keeps the SceneLayer alive. drawInto points the surface at an SVG generator, and finishVector reports whether ending the painting went well.

The order of calls matters. The surface comment says the target must be set before anything is drawn, so drawInto has to come before begin(), and my comment should say so. The batch code that parses an SVG option and a scene file still needs a look.

A test should render a small scene into a QSvgGenerator buffer. It should check that finishVector returns true and that the output holds the scene's lines and the trails.